When a host application unloads this library, a style object built from the library's code stays behind. It is parented to the application itself and shared by every picker that hides padded codes. Each picker's style should go away with that picker's screen, so that unloading the library leaves nothing of its code in the application.

Right now hiddenCodeStyle() keeps one HiddenCodeStyle in a static QPointer. It is built the first time it is needed and then parented to qApp. The proxy owns the base style, which it makes from QStyleFactory using the application style's name. HidePaddedCodes hands that shared instance to every QComboBox. Because qApp owns it, the object outlives every screen. If a host unloads the library, an object whose vtable lives in the unloaded code is still held by the application, and it will be destroyed at app teardown. That is the problem.

I will make the style per picker. hiddenCodeStyle takes the QComboBox, builds a fresh proxy and sets the combo as its parent. When the screen is torn down, the style goes with it. This costs two style objects per picker, the proxy and its base. I think that is acceptable, since the property guard on zorvikHidesCodes already stops a picker from being set up twice. A test should check two things: calling HidePaddedCodes twice on one combo leaves a single style child, and destroying the combo destroys its style.